The narrow filter command for CW is wrong. Today the program sends "NA" plus a single on/off digit. That leaves out the receiver field, so the radio may misread the command or treat it as a query. It also sends the command to every radio, including ones that have no narrow filter. The filter should be switched on the main receiver in the radio's own form, and nothing at all should be sent to a radio that lacks one.

The mode code sends the narrow filter in three places. In applyMode it goes on when the mode is CW and the width index is at or below kCwNarrowTop. When stepping up in CW it goes off as the index crosses to kCwNarrowTop + 1. When stepping down in CW it goes on as the index reaches kCwNarrowTop. All three call cat::narrowFilter(bool) and pass the result straight to sendText. That builder produces "NA" and one digit, with no receiver field and no regard for the radio model. I am changing the builder to take the RadioModel. It will emit "NA0" plus the switch, and return an empty string when model.hasNarrowFilter is false. The header comment will note that "NA0;" alone would be read as a query.

Because the builder can now return empty, every call site has to skip the send in that case rather than put an empty command on the wire. Rather than repeat that check three times, I am adding a small helper in the anonymous namespace. It looks up radioModel(p.link.radioModel), builds the command, and sends it only if it is non-empty. A second option would be a sendText that ignores empty strings. I am not doing that because a silent empty send elsewhere would hide a bug.

Tests should pin down that narrowFilter returns "NA01" and "NA00" for a model with a narrow filter and an empty string for one without. They should also check that crossing kCwNarrowTop in either direction sends nothing for such a radio. Other callers of cat::narrowFilter, if there are any, probably need the same update.